The same fork-and-join code is written out three times: for releasing a picture's pages, copying a picture, and sharing canvas rows. Each copy spawns threads and falls back to the calling thread when a thread cannot be created. The three copies can drift apart. I want one shared way to run a pass in parts, with the fallback kept, so that all three passes behave the same.

Right now ReleasePicture builds a vector of std::thread and tries to start one thread for each part from 1 to n-1. It catches std::system_error if a thread can't be created. It then runs the parts that got no thread on the calling thread, runs part 0 itself, and joins. CopyPicture, and ShareRows in the canvas code, repeat this loop word for word; only the name of the lambda and, in ShareRows, the counter's type differ. I'll move the loop into one header template, RunParts(n, part), and make each of the three sites call it.

A template is better than std::function here. The lambdas capture by reference, and a template keeps the call without overhead. A new helper has to cope with n == 0, so part 0 runs only when n > 0. ShareRows counts with int32_t, so its lambda takes a size_t and casts it. Once the other two files use the helper, they no longer need to include <system_error>. A test should check that every index runs exactly once, including when thread creation fails partway.